When a string-table entry is missing, the failure goes unnoticed: the caller gets an error code and an empty buffer, and nothing records which id failed. Callers that only want a string's text for an alert or an About box also have to supply and size their own buffer. Missing strings should be logged, fetching a string's text should be simple, and a newly opened library state should start with the arrow cursor.

Today Ui_ResToCString checks its arguments, empties the buffer, picks the module instance (the state's resourceSource, or Plat_ModuleInstance when there is no state) and collapses Plat_LoadString's result into kUiErrArg or kUiOk with no trace. The header comment promises only -1 for a missing entry. I want the failing branch to log "Ui_ResToCString, LoadString error = %ld" with the id through the state's diagnostics level, or 0 when state is null, and still return kUiErrArg with the buffer left empty. I will update the header comment to match.

For the new callers, probably the alert path that MakeEditTW uses through its new ui field, and RunAboutBox, I am adding Ui_ResString, which returns a const char*. It writes into the caller's buffer, which must hold kUiStringCapacity (256) bytes, or, when buffer is null, into one static shared buffer that the next such call overwrites. A missing entry gives empty text instead of an error, so callers can pass the result on directly. The shared buffer is not reentrant, so nested uses need their own buffers. Ui_State_Open also calls Ui_Cursor_Set(kUiCursorArrow), so it needs the cursor header. Tests should check that a missing id gives an empty string and writes a log line, and that the alert text from a failed compile comes through correctly.